The screenshot tool renders the overwrite-confirmation dialog only in its initial state, for a file and for a folder. There is no image of the dialog after the user has moved keyboard focus through it with Tab. That leaves focus indication and tab order unchecked visually, so a regression in either would go unnoticed. I want one more screenshot of the file variant of the confirmation dialog, captured after focus has moved a few steps by Tab. It should be saved next to the existing confirm images.

Right now SaveConfirm builds a FIND_DATA for the existing item, fills in a CLTDataItem and a description, and calls InitDialog on a CConfirmFile. It then grabs the shaped window through WindowRegion and saves it, without ever showing the dialog. A grab like that can't show focus, because keyboard focus needs a visible, active window. So to capture a focus state the dialog has to be shown, activated, and confirmed active before any keys are sent.

I'll give SaveConfirm an optional tab count that defaults to zero, so the two existing calls behave as before. When the count is positive I show and activate the dialog and wait with QTest::qWaitForWindowActive. If it never becomes active I return false, so the overall ok flag fails rather than saving a misleading image. After that I send that many Tab clicks to whatever QApplication::focusWidget() currently is. Sending them to the focus widget, not to the dialog itself, makes each press go where a real user's would. Writing a separate function is the obvious other option, but it would duplicate the whole description setup for no gain.

I also make the existing file 900 bytes instead of 1536 in the focus case, so the variant is a small file and its size text differs from the plain file image. This probably shows the size in plain bytes rather than KB, but that is worth checking against the real output. In main I add a call with 3 tabs that writes confirm-file-focus.png. Its output should show a distinct focused control, and the original two images should stay unchanged.